Writing the raw ratings matrix to JSON is slow for large studies. Each cell is fetched on its own, row by row, from a ratings store that is laid out by column, and the observers' columns are picked out through index lists. The raw display should read its ratings in column order and keep the next column's data coming in ahead of use, as the adjusted display now does. The JSON text must stay byte for byte the same.

Right now rawJson hands out.matrix a per-cell lambda that calls r.value(i, j). The writer goes across each row, so every number jumps to another observer's column in the Eigen ratings matrix, and that access goes through both the observers and stimuli index vectors. RawRatings already has column(j, first, count, to), which fills a run of rows for one column. The adjusted display is switching to JsonOut::matrixByColumns. That call gathers sixteen columns into a tile and then transposes the tile into the block's rows. I should route the raw display through the same path and not write a second tiling loop here. column only reads, so calling it from the helper threads is fine.

Within a tile the writer takes columns in order, so column j can ask ahead for column j+1's run. Because stimuli can be a sparse or reordered subset, I prefetch the span from rows[0] to rows[count-1] plus one. That assumes the kept stimuli are in ascending order, which I should probably check. I skip the prefetch when count is zero or j is the last observer, so I never index past the end. prefetchRun is only a hint, so a wide span costs nothing in correctness. The JSON writer test already checks that blocked output matches the writer's own thread. A raw-display test should pin the output against the cell-by-cell values, including a reordered or partial stimulus subset.